Tables that learn IR codes can only learn one row at a time, by pressing each row's own learn button. Users with many rows that have no code yet want a single button under the grid that learns those empty rows one after another, so filling a table stops being tedious.

Right now RecordLista has only the per-row learn path. In the raw IR table, OnButtonCell does the whole learn itself: it sends the learn command through TheControllerProxy, reads the text back and writes the code into that table's own rawCodes vector. Nothing walks across rows, and RecordLista has no way to overwrite a single existing row with new fields, hidden ones included. I want the "learn empty" action to sit in the Lista base as a virtual, hidden by default. RecordLista shows the button only when KindLearns(kind) says so and hands the work to LearnEmptyRows from the learn flow code. That way the loop over rows is not copied into each concrete list. The raw IR table's button then calls the shared LearnTableRow.

For the shared code to write a learned row back, RecordLista needs SetRow. The simplest version reads all rows, replaces the one at the index, and writes them back. rows.at() throws on a bad index rather than growing the table. Because the raw IR row now has a visible size column, this write also refreshes the text shown in the grid. The new button needs its own id, so the row-button ids move above it. That keeps the OnRowButton range from kInsertRowButtonId to kMoveRowDownButtonId contiguous. Tests should pin the new column count, rows built with RawCodeSizeText, and "vacío" for codes that start with FF.